Some source files are not formatted the way the project's formatter wants. Wrapped calls break at odd points, designated initializers sit packed on shared lines, and trailing comments are misaligned. The code should be reformatted so that running the formatter produces no churn and reviews stay free of whitespace noise.

In pace_frame and letterbox_into_window, the calls to pacing_wait and letterbox_fit are wrapped after an argument, and the continuation is aligned under the open parenthesis. The formatter's preferred layout breaks after the assignment's equals sign instead, then fits the whole argument list on one indented line. The declarations, arguments and control flow stay exactly as they are. Only whitespace and line breaks move, so nothing changes in behaviour.

This is not local to one file. The ORVEX_Config initializers in the test and benchmark setups need one field per line. Benchmark function braces belong on the same line, and chained BENCHMARK calls that do not fit on one line go one per line. The trailing comments in the noise header need realigning, and convert_sse2's signature needs rewrapping. I apply the formatter across the tree rather than hand-editing, which keeps the result reproducible. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter check run afterward should report no differences.